Reading data tracks (mode 1 and XA/mode 2) from a real disc or image through libcdio is slow. Every sector in a run is fetched with its own library call, so a large read means thousands of separate driver requests, and each may be a separate command to a physical drive. Audio tracks are already read a whole run at a time. Data tracks should be read the same way, producing the same raw 2352-byte sectors as today.

In the data-track branch of the read loop, `CdioDisc` calls `cdio_read_mode2_sectors` or `cdio_read_mode1_sectors` once per sector. Each call writes straight into `s + 16` of the destination sector. Then `write_sync_header` fills in the sync pattern and header for that sector. The audio path already asks for `run` sectors in one `cdio_read_audio_sectors` call, so the data path is the slow case. I can't read the whole run directly into `dst`. libcdio packs the 2336-byte payloads back to back, but the destination has a 16-byte gap at the start of each `kRawBytes` slot. So I read the run into a member buffer, `scratch_`, sized `run * kMode2Bytes`, and copy each payload to `s + 16`. I then write the sync header using `lsn + done + i`.

Keeping `scratch_` as a member avoids allocating on every call, but it also makes the object non-reentrant for concurrent reads. That should match how the class is already used, but it is worth checking. Error handling does not change: any failure returns false. The difference is that a failure now means the whole run failed, where before it meant one sector. I need to include `<vector>` and `<cstring>` if they are missing. A test should read a multi-sector data run and compare it byte for byte against per-sector reads, both payload and header, for mode 1 and for XA. It should also cover a run that crosses the audio/data boundary.